The machine checks can only be swapped out through a test-only hook, and the build-date check sits in the startup code on its own rather than with its siblings. Every startup check, the build date included, should come from one record of system answers. That record should be installable like any other service, so tests and the rest of the program share one route.

Today each check in SystemChecks first looks at a static Overrides record and falls back to the system when a member is empty. SetOverridesForTesting and CurrentOverrides expose that record, and tests save it, patch it and restore it by hand. BuildDate is odd: the header lists it as a member, but the startup code reads it through its own local helper that calls CurrentOverrides. I want the record to be ordinary facts the program installs, not a testing seam. So I rename it Facts and give BuildDate a public function beside the others. I pull each system body into its own anonymous-namespace function, so SystemFacts can return a complete set of system answers. SetFacts installs a record, and an empty member still means "ask the system".

Startup then calls SystemChecks::BuildDate and drops its copy and its BuildDate.h include. The tests stop patching globals and go through Composition::Install with changed Services, and the case loop installs a changed copy and restores the original afterwards. Wiring Facts into that record probably needs a look. Tests should show that each changed fact stops startup with its exact heading, and that exactly 100'000'000 free bytes passes.